Number-to-text formatting is written out by hand in several places: the URL and header code, the registry type names, the undo journal's slot names and the error texts. Each copy exists to avoid pulling the printf family into the executable. We want one shared routine that every caller uses, so the copies cannot drift apart.

Today this file builds the Range header with decimalDigits, a uint64_t formatter that lives in DownloadSources next to the URL helpers. The JDK installer's asset URL and the mirror URL call it too. StoredEnvironment and writtenName in UndoJournal each carry their own digit loop. The check header declares decimalText(unsigned long) alongside hexCode. These are the same few lines copied for the same reason, and the URL module is an odd home for a general number formatter. I will move decimalText into a small header of its own, NumberText, and drop decimalDigits and the inline loops.

The Range offset matters most here. decimalDigits took uint64_t, while decimalText was declared with unsigned long, which is only 32 bits on Windows. The shared version therefore has to take 64-bit values, or large resume offsets would be cut short. A test should cover zero, single digits, a value past 2^32 and the uint64_t maximum. The header should still read "bytes=N-".